The RPC layer's tests live under short, generic suite names such as Calls, Stub, Client, Handshake, MachineKey and IncomingCalls. In the combined test run they are hard to pick out. A filter cannot select all RPC tests at once. The names are also prone to clash with suites or classes elsewhere, including the Client helper type the tests themselves use. I'd like every RPC test suite to share one recognisable prefix, so that running or excluding the whole RPC set needs a single filter. Each test's own name should stay as it is.

Right now the RPC tests are spread over several files, and each picks its own suite name. The end-to-end file uses a fixture named Calls, whose tests start a machine's activator in SetUp and talk to a box object. The stub tests use a fixture named Stub, plus a plain TEST suite IncomingCalls. The handshake file has TEST(Handshake, ...) and a MachineKey fixture. The client-side file has a fixture named Client. Nothing in these names says they belong to RPC. Several of them are ordinary words another module could plausibly use as a suite name too, and googletest objects when two translation units use different fixture classes under one suite name. Client is the worst case, because the Calls tests already construct helper objects of a type called Client, and Handshake is also the name of the class under test.

I'll prefix every suite with Rpc, giving RpcCalls, RpcStub, RpcIncomingCalls, RpcHandshake, RpcMachineKey and RpcClient. For fixtures that means renaming the fixture class and every TEST_F that refers to it. For the plain TEST suites only the first macro argument changes. I considered wrapping the fixtures in a named namespace instead. That doesn't help, though: the suite name googletest reports and filters on is the bare identifier given to the macro, and the Calls, Stub and Client fixtures already sit in anonymous namespaces. Renaming is the lever that actually changes what a filter like Rpc* matches.

The test names after the comma stay exactly as they are, and no test body or SetUp changes. The Client helper type used inside the Calls tests keeps its name, because it is a real type and not a suite. Only the fixture formerly called Client becomes RpcClient. Anything outside these sources that names the old suites, such as CI filter strings, scripts or docs, still needs a look and will have to follow the new names. The other RPC test files that aren't part of this rename need checking too, so that no unprefixed suite is left behind.

There is no new behaviour to pin down with a test. The check is that the same set of tests still builds and runs, and that a filter of Rpc* selects all of them. It should also catch nothing from outside the RPC layer. Listing the tests before and after should show the same test names, with only the suite prefixes changed.